Several inputs still slip through the stick handling and cause wrong results or worse instead of a clear stop. A stick file saved with a UTF-8 byte-order mark loses its first line. A folder given as the stick file is not reported as unopenable. Strand sticks numbered after a helix stick near the top of an int wrap around. The initial skeleton is built even on sticks with an infinite or NaN length, or on sticks needing more residues than a chain can hold (32767). Each case should be read correctly or refused with a clear message before anything is written.

The stick file reader probably tokenises each line and treats the first one specially: a stick number on the first line starts a stick, comments are skipped, a blank line repeats the previous point. A leading byte-order mark makes the first token unparseable, so the first data line or the comment test fails. I want to drop the three bytes EF BB BF only at the very start of the file. Anywhere else they remain ordinary garbage: a line beginning with them mid-file should still be rejected the way it is now, which leaves just the first point in the expected result. Stripping them on every line would hide a corrupt file, so I won't.

A folder passed as the stick path probably opens as an input stream that reads nothing, so today it looks like an empty stick file. Both entry points, getHlcesSticks (framed under setMRCSticks) and edge2points (framed under edge2Points), should treat it exactly like a missing file: "Unable to open" with the path and exit status 1. Checking that the path is a regular file, next to the existing open check, keeps the message and status identical to the missing-file case.

getStrandsSticks numbers strands from the largest existing stick number plus three upward. With a largest number of INT_MAX - 10 and eight strands the last lands on INT_MAX exactly, which must still work; anything larger overflows signed int, which is undefined and in practice wraps to negatives that collide with real sticks. I'll compute the bound without overflowing, comparing the largest number against INT_MAX minus the offset and the strand count, and refuse with an errFrame under skeleton/getStrandsSticks naming the strand count, the largest number and the 2147483647 ceiling, then return no strands. Continuing with the numbering clamped would silently duplicate numbers. When the reference has no strands there is nothing to number, so no message should appear even with a stick at INT_MAX, and no key prompt should be triggered.

SetInitialSkeleton currently turns each stick into a segment of residues derived from its length. An infinite or NaN endpoint gives a non-finite length, and converting that to a residue count is undefined; a huge length, such as a coordinate of 1e30 read from a file, gives a count that apparently ends up around 2147483646. A chain holds at most 32767 residues, so anything above that cannot be built. I'll validate every stick before building anything and exit with status 1 under the "In skeleton::SetInitialSkeleton" heading, naming the stick: either it "has no finite length" or it "asks for N AAs, more than the 32767 of a chain", both ending "..no chain can be built on it". The existing too-few-records refusal with status 0 must stay first, so the new check goes after it. Nothing may be written to the output folder before the exit.

The count conversion for huge lengths probably needs a clamp so that the reported number is stable rather than undefined; I need to look at where the residue count is computed from a stick read from file to be sure a 1e30 coordinate produces the 2147483646 seen through makeStick. Reading "inf" depends on the C library's atof, so that path is tested only where atof parses it.

Tests should pin the BOM cases table entries, the folder refusal for both readers, the INT_MAX boundary versus the three overflowing largest numbers with the exact message, the empty-strand case printing nothing, each bad stick's message with 32767 still accepted, the status-0 check taking precedence, and the stick-file-derived cases, with only the stick file left in the folder.